A saved report can declare a page that is absurdly narrow or short, a few pixels on a side. Today it loads. When it is painted, its text is magnified enormously. Such a file should be refused as damaged when loaded, like other impossible page sizes.

Right now isPageSide accepts any side greater than zero and no larger than LargestPageSide. That means a page a couple of units wide passes the loader's checks. A page that tiny has no real report behind it. Painting it at a preview or printer scale would blow its content up by orders of magnitude, so text runs would be drawn at huge pixel sizes. I'd rather catch that when reading the file than guard every painter. Clamping the size or rescaling later would quietly hide a corrupt file. So I'm adding a lower bound, SmallestPageSide, set to 40 units, which the comment describes as about a centimetre. I'm also rewording the page-size comment to explain why the minimum exists. The minimum is inclusive, just as the maximum already is.

Tests should include a load-failure case that overwrites the leading bytes of the content with a tiny page width and expects a Damaged result. The shared paintAll helper currently scales each axis separately. It should use one uniform scale, the way the preview and printer probably do. A non-uniform stretch would hide how a lopsided page really paints.